The sale form checks every line that is added or edited, whether a catalogue item or free text. The quantity must be positive and the price must not be negative. These rules and their two Bulgarian stop messages are locked inside the sale form as a private method. Other document forms that take lines with a quantity and a price cannot reuse them, so they would have to copy the rules, and the copies could drift apart. The check should be available to any form while keeping exactly the same behaviour and messages in the sale form.

Today `SellForm::AcceptLine(double quantity, double price)` rounds the quantity half-up to three decimals. If the result is zero or below, it shows "Количеството трябва да бъде положително число!" with `MessageIcon::Stop` and refuses the line. A negative price gets "Цената не може да бъде отрицателно число!" and is also refused. The method is used as the accept callback in four places: `AddLine` and the catalogue branch of `ChangeLine` through `SaleLineDialog::AskLine`, and `AddFreeTextLine` and the free-text branch of `ChangeLine` through `FreeTextLineDialog::AskFreeText`. The only member it touches is `m_prompter`, which is why it can be a free function.

I want the rule to live outside the class as `AcceptSaleLine`, taking the prompter as a parameter. Forms for requests or offers can then probably validate their lines the same way without inheriting from or copying `SellForm`. I considered making the method a public static on `SellForm`. That would tie other forms to the sale form's header for a rule that has nothing to do with selling specifically. A free function next to the other sale-line helpers is lighter. I also considered returning an error enum and letting each caller show its own message. But the point is that the wording stays identical everywhere, so the function should keep showing the message itself.

The semantics have to carry over exactly. The rounding happens before the comparison, so a typed quantity that rounds to 0.000 is rejected even though it is technically above zero. The price is compared raw against zero, so zero stays allowed for goods given away, and any negative value, however small, is refused. The comment explaining that credit notes credit by their kind and not by their signs belongs with the function, so I should move it along rather than leave it above the anonymous namespace with `fill`.

Beyond replacing the four callbacks, I have to drop the `AcceptLine` declaration from the private section of the class header. The new function needs a declaration in a header that this file includes, and I still need to check which shared header suits it and that its prompter parameter type matches what `m_prompter` is. The lambdas still capture `this`, but only to reach `m_prompter`. That is fine, though capturing the prompter by reference would also work.

A test should call the free function directly with a recording prompter. Quantity 1 with price 0 is accepted with no message. A quantity that rounds to zero, such as 0.0004, is rejected with the quantity message. A negative price with a valid quantity is rejected with the price message. When both are bad, only the quantity message appears, because that check comes first.